The end-to-end viewer driver can only press keys by their X keysym, so it cannot tell whether the viewer's keys follow their place on the keyboard or the letter printed on them. It also cannot switch the X server's keyboard layout, take the keyboard focus away from the viewer and give it back, or measure how many frames the picture keeps changing after input stops, or how many frames run before the viewer exits. We want end-to-end tests for layout-independent keys, for keys held when the focus leaves, and for responsiveness at a real 60 Hz frame pace. The driver needs to support all of these.

Today keyDown, keyUp and tapKey each turn a name into a key code with XKeysymToKeycode and XStringToKeysym. That is tied to whatever layout the server has. "w" is the W key on a US keyboard but a different physical key on a French one. So a test that wants the key in the W position, whatever the layout, has no way to ask for it. I am adding a second way to name keys: "<AD02>" in angle brackets means the XKB key name. To resolve it I read the server's key names with XkbGetMap and XkbGetNames and walk from min_key_code to max_key_code. XKB key names are not always NUL-terminated, so I compare against the name cut to strnlen at XkbKeyNameLength. A miss returns 0, and keyDown and tapKey already assert a nonzero code. keyUp does not assert. I am leaving it as it was, sending whatever keyCode gives.

To switch layouts I run setxkbmap against the server. setxkbmap can exit cleanly and still leave the old map in place, so I read the keymap back with xkbcomp and look for the layout on the xkb_symbols line, such as "pc+fr+inet(evdev)". A bare substring search would match the wrong layout, for example "fr" inside a longer name. So I require a '+' before the layout and one of '+', '(', ':' or '"' after it. The helper that runs commands returns nothing if popen fails or pclose reports a nonzero status, and the result is an AssertionResult so the test can show why it failed. One trap needs care: an X server with no clients resets, and its keymap resets with it. The driver's own open connection is what keeps the layout alive after setxkbmap disconnects, and I am noting that in a comment.

Focus loss is simple. takeFocusAway calls XSetInputFocus with None and then syncs, which mirrors what a switch to another program does, and focus() gives the focus back. This pairs with the viewer releasing held keys on WM_KILLFOCUS, which the unit tests in other files now cover.

For responsiveness, settle watches frames by comparing each captured client image with the one before. It ignores the frame-rate corner and allows zero tolerance. It records the frame count and the time since `since` of the last frame that changed, and stops once quietFrames frames in a row leave the picture unchanged. It returns nothing if the deadline passes first, since waitForFrames fails on the time left. framesUntilExit polls while the viewer runs, calling framesPresented as it goes, and returns nothing after its timeout. Both counts come from damage reports, and those undercount at high frame rates. That is why I am exposing sixtyHertzDisplay, an LD_PRELOAD of the preload library that VERRINE_SIXTY_HERTZ_PRELOAD points to, so the viewer runs at a desktop pace under Xvfb. The build still needs to define that macro, which I should check.

One naming change comes along. setButton becomes setLeftButton and moves to the public interface so tests can hold the left button. drag in this file and the menu code elsewhere must switch to the new name.

Tests should pin down three things. An "<AD02>" press moves the camera forward under fr and de as it does under us. A key held while the focus leaves does not keep the camera moving. The picture settles within a bounded number of frames after input stops at 60 Hz. A failed setxkbmap should surface as an assertion failure, not as a silent pass on the US map.